The adaptive Lipschitz search offers only eight variants today. The local-tuning variants should also be available with pessimistic or optimistic local improvement. Each variant should carry its own default reliability r, because the improved variants need a larger one. The cross-check test should stay valid for every variant.

This test loops over the variants. For each one it runs the search through `runSearch` and also builds an `AdaptiveLipschitzSearch` directly from `v.characteristic` and `v.estimate`, then compares the trials step by step. It also expects `paramUsed` to be 2, which is the engine's `DefaultReliability`. Once variants carry a local-improvement mode and a per-variant `defaultReliability`, both assumptions break. The catalogue builds the engine with `variant.localImprovement`, while the test's engine would silently run with the mode off. An improved variant also reports its own default r, not 2.

So the directly built engine has to receive `v.localImprovement` and have `SetReliability(v.defaultReliability)` called on it. That way both paths run the same rules. I compare `paramUsed` with `v.defaultReliability` rather than hard-coding any number. The original eight variants keep the default of 2 by default, so they still check the same value. The test should keep pinning down that every trial's x, z, characteristic and placement match across all variants, and that the run stops with `StepsDone` after 40 step records.